When the program starts, the fonts it needs are only loaded once the first window uses them, so startup is slower or the first window's text is delayed. The fonts should already be loading while Qt itself starts up. They should be ready before the start window "frmStart" is fetched and opened.

Right now main constructs the Anwendung object first and then registers every window (WortketteRegistrieren through DatenablageFensterRegistrieren). Only then does it fetch frmStart through Formular::holen and show an error box if that window is missing. Font loading probably happens lazily when the first form renders, so it sits on the critical path. I want to begin preloading before Anwendung is constructed, so the work overlaps with Qt's own startup. Then I block on completion just before frmStart is requested, after registration, so registration also runs in parallel.

The preload start must not touch anything that needs a QApplication/QGuiApplication instance. Font database calls usually require one, so the early part should probably only read the font files, and the actual registration should happen in the ready step. The new platform/schriften module still needs a look for that. A test should check that the fonts are available, and their families resolvable, once the ready step returns, and that calling it when nothing was preloaded does not hang.